The follow-up SQL database test builds its own fixture in SetUp: a company, an open occurrence status, a support occurrence type, one CADOCOR occurrence row and a contact history status, all written as long inline INSERT strings. Other database tests probably need the same open-occurrence fixture. Copying these wide, space-padded rows into each test invites drift. I want one shared definition of this open-occurrence fixture that any test can seed from, so the data stays consistent in every test.

Right now SetUp in this fixture calls DatabaseTestBase::SetUp, returns early if IsSkipped(), and then passes a QStringList of five INSERT statements to db->write. Those rows go into SUPAEMPR, STATUSOCOR, TIPOOCOR, CADOCOR and STATUSHOCOR. The CADOCOR row is the fragile part. It has many columns with fixed-width padded values such as 'SUP       ', 'DEMO           ' and '0001    ', and dates in 2026, and the follow-up queries depend on those exact values. Keeping that block inline means any other test that wants an open occurrence has to paste it again, and a small slip in the padding would quietly change what matches.

I plan to move the statements unchanged into a shared test-support helper, OpenOccurrenceRows() in support/OpenOccurrenceRows.h, which returns the QStringList. SetUp then just calls db->write(OpenOccurrenceRows()). I prefer a free function returning the list over a new base fixture class, because tests can use it without changing their inheritance and can still add their own rows. The helper's statements have to match the current ones byte for byte, padding included. The IsSkipped guard stays before the write. The existing followUp() assertions are the check: they should pass unchanged, which shows the shared rows seed the same state. Other tests with copies of this fixture probably should switch to the helper too, and that still needs a look.